Stopping the music cuts the sound off mid-waveform, and that is heard as a click. The music should fade out briefly instead. The music channel should still read as stopped at once, so the game can start new music right away, and that new music must not be caught by the fade.

Stopping the music channel now seems to halt its OpenAL source at once. Cutting the waveform at an arbitrary sample gives the audible click. A fade is the obvious fix. If I faded the channel's own source in place, though, the channel would stay busy until the fade ended. ChannelState would report it playing, and new music started meanwhile would either wait or get faded too. So the fading source goes off on its own, tracked in a Fade record (source, sample, stop time), and the music channel switches to a spare source. FadeOutMusic returns false when nothing audible is playing or no second source can be had, and the caller then falls back to the hard stop.

Nothing here runs a timer thread, so the faded source has to be stopped by polling. PlaySample and ChannelState are called all the time and can call SettleFade, which stops the source once fadeStopDelay_ has passed. A second stop during a fade cuts the earlier fade short, via SettleFade(true). The Fade record also keeps the sample, probably so its buffer is not freed while the source still plays it. Teardown likely has to settle the fade too. Tests should check that the channel reads stopped right after the stop call, that new music plays at full volume, that the faded source stops after the delay, and that stopping twice quickly leaves no source running.